Parsing defun records is slower than it needs to be. Every analysis reads every record, and each record currently builds a temporary list of fields before any of them is checked, which costs an allocation per record. On large inputs that adds up. Records should be parsed without that overhead, and what is accepted or rejected must not change: four-field nested records, six-field records, quoted fields and trailing commas.

Right now `ParseDefunRecord` hands the record to `SplitCommaList`, which returns a `std::vector<std::string>`. The function then branches on the number of fields: 6 means a top-level defun and 4 means a nested one, and anything else is rejected. Since this runs for every record in every analysis, the vector's heap allocation on each call is pure overhead. I plan to split the splitting loop into an incremental reader, `TCommaFields`, with a `Next(std::string&)` method, and rebuild `SplitCommaList` on top of it so both share one tokenizer. Reserving space in the vector would still allocate. Returning `string_view`s will not work either, because `ReadQuoted` produces a new string. So I'll read into a fixed `std::array` of seven strings and move the name fields out of it.

The cap of seven is deliberate. Reading one field past six is enough to tell "exactly six" from "more", so longer records still fail the check. The tricky case is a trailing comma. The old loop appended an empty field when a comma ended the string, and the reader has to keep that with its `emptyLast_` flag, or `a,b,c,` would drop from four fields to three. Tests should cover records of 4 and 6 fields, rejection of 5, 7 and many fields, a trailing comma, leading blanks, and quoted names. They should also check that `SplitCommaList` returns the same output as before.